When I open the chat line, then click "New" on a roster slot, I start typing the army's name ("Ab"). If the host sends everyone back to the battle map, or the other player leaves, before I press Enter, the name's entry has to end with its screen. No army may be created or saved under the half-typed name, and none of it may go out as chat. The chat line I set aside should come back as I left it on the battle map. If the session ended, it should close unsent. Today this interruption is not covered, and it needs to behave and be tested in both roles and layouts.

The ChatLineAside suite already checks that Escape closes the line and that naming a new army works while the chat line is set aside. From the existing assertions, the view seems to park the open chat line (ChatOpen false) while TextEntryActive holds the name being typed in EntryText, then put the line back afterwards. Nothing yet checks what happens when a network message changes the screen in the middle of that naming. There are two such messages: a mode switch from the host to MODE_SBTTL_MENU, and an opponent-left notice that drops the host to MODE_DUAL. I suspect the view's handlers for these leave the name entry live, or commit it into the slot or stored profile, or drop the parked chat text. I still need to read those handlers to confirm which.

The behaviour I want is that a screen change caused by the network cancels any pending name entry, exactly as Escape on the naming prompt would. It must not write anything into GetCurrentPlayerSlot(1)'s Title or FileName, or into the stored profile's ArmySlots[1]. After that the parked chat line is handled by what kind of change it was. A mode switch within the session restores it with its prompt and typed text and shows it. A session that ended closes it without sending. I would rather put that cancel in the shared path the view takes on leaving the single-battle screen than add special cases to each message handler. That way every route off the screen, local or remote, behaves the same. I still have to check that such a path exists and fits.

There are a few edge cases. The message must arrive after the name entry has keys but before Enter. That is why the peer sends it from a delayed callback at 200, after typing at 60, and the same callback records whether naming was really in progress. The test has to tell "entry never started" apart from "entry was cancelled". The chat text must not pick up the "Ab" keystrokes. And on the host side the line must simply close rather than linger over MODE_DUAL.

The test extends the existing parameterized case so that it runs for both roles. It builds the peer's message with BuildModeSwitch or BuildOpponentLeft, which needs the net messages header, and sends it through the peer session. It pumps until GameMode leaves MODE_SINGLE_BATTLE. It then asserts that naming took place, that the name entry is gone, that both slot and profile are empty, and the role-specific mode and chat-line state. Finally it pumps the peer briefly to make sure it still holds only the one earlier chat, so no part of the name leaked out.